When a command-line value is rejected, the error message repeats what the user typed between single quotes, as is. A value with a tab, an escape character, invalid UTF-8 or a quote of its own gives a message that is misleading or that garbles the terminal. Only names get some cleaning, and other values do not. Every rejected value, date, number and unknown option word should be quoted in one consistent, visible way. A value given explicitly as empty should also get the option's own explanation, not a generic "expects a value" complaint.

Right now `Ongeldig` builds its message by wrapping the value in plain single quotes. `LeesBedrag` does the same, and so do the unknown-option message in `LeesWaarde`, the date error in the constants command and the number error in `LeesNummer`. Only the name option cleans its value first, through `ZichtbareNaam`, before passing it to `Ongeldig`. So the name message differs from the rest, and most of them print raw bytes from the command line. I want one helper, `Citaat`, to do both the quoting and the escaping, and every one of these messages to use it. The name setter should then pass the raw `w`. If it kept calling `ZichtbareNaam`, the escaping would happen twice and a tab would show up as a doubled backslash.

`LeesWaarde` also throws "verwacht een waarde" whenever `waarde` is empty. That mixes up two cases: an option with no value at all, and an option given an empty value on purpose. The command-line layer is taking over the first case. It will pair an option with the next word, and complain if there is no next word or the next word is itself an option. `ControleerWaarden` stops rejecting empty strings as well. With that in place, the check in `LeesWaarde` only gets in the way, so I drop it and let each option's `zet` judge an empty value itself. I still need to check that every setter gives a sensible error for an empty string. `LeesBedrag` probably does, through its number parsing. Setters that accept free text are less certain.

Tests should pin down several things. A name containing a tab or ESC should appear escaped exactly once in the error. An amount or date containing a quote character should be quoted visibly. An unknown option word with a control character should be shown escaped. An explicit empty value such as `--naam=` should get the option-specific message, not the generic one.